The VANTUDB-AWS authentication mechanism is not implemented yet. A client that picks it gets a "not available" error, so it cannot log in with AWS keys. AWS login should work with keys from the URI, a session token, the environment, the container endpoint or the instance metadata endpoint. Adding a new mechanism should not mean copying the same send-and-read-reply steps into every mechanism again.

The SCRAM conversation currently repeats one pattern at three points. It calls connection.send_message, returns the error if there is one, and then calls reply->auth_response_body<bson::Document>(SCRAM). PLAIN does the same and then runs SaslResponse::parse. AWS will be a third mechanism that needs the same round trip, so I'm moving it into the sasl module. send_auth_command returns the reply body as a document, using the mechanism name in the "{mechanism} failure: invalid server response" message. send_sasl_command adds the SaslResponse::parse step on top. SCRAM reads its own fields from the body, so it uses only send_auth_command: its first round, its final round, and the extra empty saslContinue round. Its behavior does not change, because the helper keeps the same error propagation and passes the mechanism name the same way. PLAIN moves to send_sasl_command. The sasl header now needs the awaitable and connection includes.

The dispatcher then sends VantuDbAws to aws::authenticate_stream instead of returning not_available. The test needs to cover several cases. Static keys succeed, and a wrong secret fails without the secret showing up in the error message. A session token taken from mechanism_properties works. A source other than $external is rejected before any saslStart is sent. With no keys, the container and instance endpoints are used, and the order of HTTP requests is checked. That test changes environment variables, so it needs ScopedEnv to restore them afterwards.